The receivables reports show two wrong figures. In the as-of-date listing, a debit note's amount is worked out from its base, exempt amount and tax rate with the tax left unrounded, so it can differ by a cent from the note's total under the money rule (tax rounded to the cent). In the detailed receivables report, prior payments show their amount in the payment column, where it should not appear. Debit notes should carry their proper rounded total. Prior payments should keep their amount in their own columns and still lower the client's balance, with nothing in the payment column.

In `DocumentosALaFecha`, the debit-note branch of the UNION ALL builds its amount inline as `ifnull(n.Monto, 0) + ifnull(n.MontoExcento, 0) + ifnull(n.Monto, 0) * ifnull(n.PorcentImpuesto, 0)`. The tax product is never rounded, so the balance at a date can drift by fractions of a cent from what the note really totals. I could wrap the product in a SQL round, but that repeats the money rule in a second place, and SQL rounding of binary doubles may not match the project's own rule at the half-cent. I'd rather read the total that `"Consulta NotaDébitoVenta"` exposes as `TotalNota`, so one definition governs every report. I still need to check that the view provides `TotalNota`, that it rounds the tax to the cent, and that it handles null `Monto`, `MontoExcento` or `PorcentImpuesto` the way the `ifnull` calls did.

In `PreparoCxCDetalle`, the prior-payment rows (from `AbonoPrevioVenta`, keyed `1000000 + Registro`, label 'Previo') put `Monto` into several value columns, including Doble04, the payment column. A prior payment is not a payment made against a document shown in the listing, so its amount there is wrong and probably inflates any total of that column. The fix is to write 0.0 in that slot and leave the rest alone. The amount stays in Doble02 and Doble07, and `-Monto` still lowers the running balance, so client balances do not change. I'll update the comment above the block to say where the amount goes.

The tests should pin this down. In the small detail fixture, the prior-payment row should have Doble04 at 0 and Doble07 at 25, with the other columns as before. In the rounding scenario, the expected payment column should be 0 for the two prior-payment rows, and their Doble07 should be exactly 0.6 and 0.1, while the balance columns Doble05 and Doble06 stay as they were. A debit note whose tax has a sub-cent part should show its rounded total in the as-of-date report.